Extracting into an output directory that already holds results is rough today. Running extract again over its own output reports every file as "exists", even when the file on disk is byte for byte what would be written. A file is created in place at its final name, so an interrupted run can leave a half-written file there, and a temporary file can be left behind if the run is stopped by a signal. When an entry cannot be written because a directory stands at its path, the message gives no clue which entry made that directory. Deep paths also cost more time than they should.

Today `OutputTree::Write` opens the parent through `OpenParent` and then branches on `replace`. Without it, the file is opened at its final name with `O_EXCL`, and any EEXIST becomes `Outcome::Exists`. That covers an identical file from an earlier run, and also a directory standing at the name, which is reported as merely "exists". With `replace`, a temporary named from the pid and a counter is written and then renamed over the target. Nothing compares the existing content with what would be written. `OpenParent` rebuilds the displayed path with `Display(components, i + 1)` at every step, so the path text alone grows quadratically with the depth.

First, I want to look at what is already at the name before writing. `fstatat` without following links tells me the kind of entry. A directory is `Blocked`. A regular file that `HoldsAt` finds identical is a new `Outcome::Unchanged`, so reruns are quiet. Anything else without `replace` is `Exists`, and for a regular file the message says "exists with other content". I am pulling the body of `Holds` out into a free `HoldsAt` so that `Write` and `Holds` share it.

Second, I want every write to go through a hidden temporary and only then be put at its name. That way a partial file never sits at a final path. The temporary name comes from `OutputGuard::HiddenName` with a random suffix, retried while `O_EXCL` reports EEXIST, up to 100 attempts. Each candidate is registered with `SignalCleanup` before it is opened, so a signal cannot strand it. The no-replace case cannot use a plain `renameat`, because that would overwrite. I'll use `renameat2` with `RENAME_NOREPLACE`, and where the file system answers EINVAL, ENOSYS or ENOTSUP, fall back to `linkat` plus `unlinkat`. If something appears at the name while the content is being written, EEXIST brings me back to a content check, giving either `Unchanged` or `Exists`. With `replace`, EISDIR, ENOTEMPTY or EEXIST from the rename mean a directory is in the way.

Third, when a directory blocks a file, the user should learn which entry caused it. In `OpenParent`, when `mkdirat` actually creates a directory for an owner, I record its device and inode in `madeFor_`. `Write` then looks up the blocking directory's identity and returns that owner in a new optional third field of `Result`. Because of this, `OpenParent` takes an optional owner in place of the `create` flag and stops being const, and so does `Holds`. Matching by device and inode, rather than by path, survives however the name is spelled. The header needs the new `Result` field, `Outcome::Unchanged` and the new `Write` signature with `owner`. The call to `File::OpenAt` with extra arguments also needs a look against its declaration. The extractor has to pass the entry index and handle the new outcome and owner.

For the path text, `OpenParent` fills a `shown` string one component at a time with `Append`, which keeps the existing slash rule. `Display` uses the same helper, and `Write` joins the parent's shown path with the name, so the cost stays linear.

Tests should cover the following. A second extract over the same output reports files as unchanged and leaves them untouched. A differing file without force gives "exists with other content". A file blocked by a directory that another entry created in the same run names that entry. Failed writes and interrupted runs leave no hidden temporaries, and the rename fallback behaves correctly. Links along the path are still refused with the same message.